The program's shared state is still exposed to the report and export code under the unclear name GOLF1, from model/golf1.h. It should be called ProgramState everywhere, so that readers can tell what the print and export functions receive.

The list-printing header declares printlongreport and printshortreport taking a const GOLF1& and includes model/golf1.h to get it. The same type is threaded through every report and chart signature: startpage, continuation, PrintChcpChart, printgraph, printpie, printresults, shortprintbytes and shortprintfile, plus the roundline helpers. Test fixtures also build a GOLF1 with std::make_unique. The name says nothing about what the object is: it holds the open league file name, players, courses and rounds. I am renaming the type and its header to ProgramState rather than adding an alias, because an alias would leave both names in use.

This is a pure rename. Parameter names, include order after sorting, and the behaviour described in the comments all stay as they are. In this header only the include and the two declarations change. Everything that includes model/golf1.h has to move as well, including the tests and helpers like reportleague and recentlines. Some lines need rewrapping where the longer name pushes them past the width limit.

No new test is needed. The existing report tests should still compile and pass unchanged, which shows nothing changed except names. A project-wide search for GOLF1 and golf1.h should come back empty.